An editing operation can change more than one frame's label file: copying a frame to the next one, deleting a label after a frame, changing a label's class. Today the files are not saved as one unit, and deleting a frame's boxes removes its file on the spot, halfway through the operation. A crash or a disk error can leave some files changed and others not, and the screen can show edits that were never saved. Each operation should be saved completely or not at all. When saving fails, the view should return to what is on disk, and the operator should be told.

Every public editing entry point here opens a StepScope and then changes the in-memory map. DeleteFrameROIs goes further and touches the disk itself, in the middle of the operation. It checks m_bFolderUsable and frame >= 0. It refuses to touch a path that symlink_status reports as a directory. Then it calls RemoveFrameFile, shows kMsgNoAccess on failure, and calls NoteFrameFile on success. Any other files the operation changes are saved separately from this removal. So a removal can succeed while a later write fails, or the reverse. Memory has already been changed by then, so the screen shows a state that is not on disk.

The header now describes each editing operation as one write batch. Frames change in memory, and their files are written together when the operation ends. One file goes through a temporary file and a rename. Several files go through a journal, so that after a crash the batch is either wholly undone or finished at the next open. When a batch fails, its frames go back to what their files hold. To fit that model, I open a BatchScope right after the StepScope in AddROI, SetSelectedRect, DeleteFrameROIs, CopyFrameToNext, DeleteLabelAfter and SetLabelClass. In DeleteFrameROIs I drop the direct removal and only record the frame in m_pendingFrames, so the removal commits or fails together with everything else. The scopes are destroyed in reverse order, so the batch closes before the step does. That is probably what I want: the step then sees the written or reverted state. I still need to confirm this against how StepScope records undo. The system_error include then has no use left.

Several checks leave this function and have to be covered where the batch is flushed. These are the no-access message when the folder is unusable, the rule that skips negative frames, and the rule that leaves alone a directory carrying the frame file's name. I need to look at the flush code and confirm that it handles all three. I also need to confirm that BatchScope nests, since RestoreROI opens one too and these operations may call each other. Only the outermost scope should write.

Tests should cover several cases. Deleting a frame whose file is really a folder must leave that folder alone. A failed removal must bring the frame's boxes back in memory and show a message. CopyFrameToNext, with a write failing on the second file, must leave both files and memory as they were. A read-only folder must refuse the change. An injected IFileSystem makes these failures easy to force.